Every picture sheet on the title window is decoded as soon as the game is constructed, even though most are only needed once a dialog, help page or mode is opened. Those sheets should be decoded only when first used, which cuts startup work.

Today FrmOpen's constructor calls LoadAssetPicture for every sheet (tiles, faces, dialog faces, plates, corner, mode back, help page, option back) and allocates the pctJob canvas up front. The options dialog's LayOutAndPaint reads open.pctOpback and open.pctOpBut directly as Surfaces for BitBlt and CopyUpFace. I am turning each of these members into a lazily built holder. It takes a factory, a lambda wrapping LoadAssetPicture or constructing the canvas, and hands out the Surface through get(), decoding on first access. An accessor makes the decode point explicit. An implicit conversion would hide it and make overloads like Crop and EXPECT_EQ ambiguous.

This function therefore has to call .get() wherever it hands a sheet to BitBlt or CopyUpFace, and so must every other caller: help, mode background, play and make mode, progress marks, stage plates and the tests. The tests should pin down that the faces and backgrounds painted are still exact crops of the sheets. Repeated opens must also keep using the same decoded image, so the holder should probably cache the result rather than decode again on each get().